In serve mode the audio stream stays live the whole time the server runs, even while nothing is queued or playing, so an idle server still costs processor time. Users who keep a server around for long stretches want to be able to ask for the output to be paused while nothing plays and resumed when a play command arrives. This should be opt-in through a `--pause-when-idle` option given with `--serve`, because pausing can let the sound server suspend the device. Without the option, serve mode should behave as it does now.

Today `Server` holds an `audio::SegmentQueue` by value and builds it from the output plus a callback that posts `Report()` to the application loop. `RunServer` takes only the device choice, so there is no way to tell the queue anything about idle behaviour. The reporter timer is switched on when a play is enqueued or input ends. It is switched off in `Report()` only when input has not ended and the queue is not busy. That rule assumes that nothing interesting happens once the queue goes quiet.

The pausing itself belongs in the queue, since only the queue's thread knows when the last segment has drained and when a new one starts. So the server only needs to carry a `pauseWhenIdle` flag from the command line through `RunServer` into the queue's constructor. The declaration of `RunServer`, the dispatch that calls it, the `CommandLine` struct, the parser and the usage text all change along with it. The `SegmentQueue` constructor has to accept the third argument; I still need to check that side.

Pausing brings two new concerns. First, the queue may still have work to report after it stops being busy, such as the pause taking effect a little later. The old "not busy, so stop the timer" rule could then silence reports the queue still owes. Rather than guess at this from the server, I let the queue say so through `ReportsPending()` and set the reporter's enabled state from it every time `Report()` runs past its termination checks. This replaces the old one-sided rule. The two termination checks in front of it stay as they are.

Second, pausing and resuming are extra calls into the output, and an output call can hang. As a by-value member, the queue is destroyed when `Server` is, and that would probably wait on a thread that never returns. So I hold the queue through a `std::unique_ptr`. In `~Server` I unwatch stdin, then call `Stop(kSignalStopTimeout)`. If the queue then reports `Abandoned()`, I release the pointer without deleting it. The stuck thread goes on using the queue and its share of the output, so both must simply outlive the server until the process ends. Leaking is deliberate here: a leaked queue at exit costs nothing, while a hung exit is what we must avoid. The value-to-pointer switch also turns every `queue_.` into `queue_->`, including `StopSound`, which signal handlers call from another thread. That call stays `noexcept` and still just forwards to `Stop`.

On edge cases: the destructor's `Stop` runs even after a quit command or a closed stdout has already stopped the queue, so `Stop` has to be harmless when repeated. Stopping with the signal timeout in the destructor bounds how long teardown can take. When the flag is off, the queue should behave exactly as before. The only server-side difference is that the timer now follows `ReportsPending()` instead of the busy rule, so I should check that the two agree when pausing is off.

Tests should pin down several things. The parser should accept `--pause-when-idle` together with `--device` in either order and set `pauseWhenIdle`. The default should stay false. With the flag, the queue should pause after the last segment, resume on the next play, and still emit the finishing events. The reporter should stay enabled while reports are pending and turn off once none are. A fake output that blocks inside pause must not stop the server from exiting once the stop timeout has passed.